The main window keeps its two sliding tray popups, the notifier and the status popup, as sole owners. If either popup is destroyed by something other than the window, for example when it is closed and deletes itself, the window is left holding a dangling pointer and deletes it again on teardown. The window should notice a popup that is already gone and still clean up any popup that remains when it closes.

Right now `m_notifier` and `m_statusPopup` are `std::unique_ptr`s created in `CreateTray`, and `Notifier()` and `StatusPopup()` hand out `.get()`. The popups deliberately have no Qt parent, because they have to slide out while the main window is hidden. That makes the `unique_ptr` the only thing that tracks them. Once anything else closes and deletes a popup, the stored pointer dangles. Accessors, the queued click lambdas that call `m_notifier->Hide()`, and the destructor would all touch freed memory.

I'll hold them in `QPointer` instead, so the pointer drops to null by itself when the object dies. Parenting them to the window would give automatic cleanup, but it conflicts with their role as independent top-level popups, so I keep them parentless. Because `QPointer` does not own anything, the destructor must now delete them explicitly. It does this through `data()`, and deleting null is harmless when a popup went away first. `QPointer<T>::data()` probably needs the complete type for its cast from `QObject*`, so the header includes the popup headers instead of forward-declaring the classes. In `CreateTray` I'll switch to plain `new` and `connect` on `.data()`. A test should destroy a popup before the window, check that the accessor then returns null, and check that tearing down the window does not crash.